The exchange layer in the ycan namespace keeps its own enum for interrupt versus bulk transfers, and the USB transport class keeps a separate private one with the same two values. Every write or read in the exchange layer therefore has to translate its type into a choice between four transport entry points. Two definitions of the same idea can drift apart, and the branching is noise. The exchange layer should be able to hand the transport a transfer type and get the matching write or read, with one shared definition of that type for both layers.

Today QUserLibUsb declares a private enum class Kind { Interrupt, Bulk } and private write(Kind, ...) and read(Kind, ...) helpers. The four public calls, WriteUSBDevice, bulkWriteUSBDevice, ReadUSBDevice and bulkReadUSBDevice, just forward to those helpers with the right Kind. Inside write, Kind::Bulk decides whether the transport mutex is taken before the shared handleGuard lock, and it picks the wording of the warning logged on failure. In transfer it picks libusb_fill_bulk_transfer over the interrupt fill. Separately, the exchange header declares its own ycan::TransferType { Interrupt, Bulk } for ExchangeRules, and writeOnce and readOnce branch on it with a ternary to call one of the four public functions.

So the same two-way choice is made twice. The exchange code turns its TransferType into a choice of function name, and the transport turns that name back into a Kind. That is the whole problem: duplicated vocabulary and a round trip through four entry points that carry no extra meaning.

The code already has the general form I want, namely write and read taking a type. I plan to rename Kind to TransferType, move it and the two helpers into the public section of QUserLibUsb, and add a short comment tying the type to the transfers declared above. Then ycan can alias its name to QUserLibUsb::TransferType, so ExchangeRules and the rest of the exchange code keep spelling TransferType::Bulk unchanged. The other route would be to keep two enums and convert between them, or to make the transport include the exchange header. Converting keeps the duplication. The include would point the dependency the wrong way, since the transport should not know about exchange rules. Owning the type in the transport and aliasing it upward is the cleaner direction.

The cost is that the exchange header can no longer forward-declare QUserLibUsb. It needs the full class to name a nested type, so it has to include transport/QUserLibUsb.h. I should check that this does not create an include cycle and does not pull libusb headers into translation units that care about that. The four old public functions stay as thin forwarders, so existing callers are unaffected. The transfer helper stays private and only its parameter type changes. In this file every Kind becomes TransferType, and behaviour does not move at all: the same mutex-then-guard order for bulk writes, the same warning texts, and the same fill call chosen in transfer. The parameter is still called kind in the definitions even though the header calls it type. That is harmless, though I might tidy it.

writeOnce still needs its const_cast, since the transport takes a non-const buffer. It can now call usb.write(type, ...) directly, and readOnce likewise calls usb.read(type, ...).

For tests, I want to pin down that a bulk exchange through writeOnce and readOnce still reaches the bulk path and an interrupt exchange still reaches the interrupt path. If there is a fake or mock transport, that means checking the endpoint type or fill function chosen. It also means checking that a bulk write still takes the transport mutex. Beyond that, compiling the exchange code against the alias is the main proof that ExchangeRules defaults such as writeType = TransferType::Interrupt still resolve.